The rectangle type can build unions and intersections, but it has no way to ask whether a point or another rectangle lies inside it, whether two rectangles overlap, or to move a rectangle by an offset. Callers end up writing these checks themselves, and they can overflow when coordinates are near the ends of the int32 range. I want these queries and a move on the rectangle itself, with the same 32-bit saturation the file already promises, so drawing and layout code gets consistent edge handling.

Right now Rect stores int32 x, y, width and height. right() and bottom() widen to int64, and intersectRects, uniteRects and setUnion put their results back through a clamp32 helper kept in the source file's anonymous namespace. I need four more operations. containsPoint treats right and bottom as exclusive. containsRect requires inner's top-left pixel to be inside and its far corner to lie within [x, right] × [y, bottom], so touching edges count. intersects is true only for non-empty rectangles that overlap strictly on both axes. translated takes int64 offsets. Comparing against the int64 right() and bottom() keeps each check free of overflow. translated can produce edges outside int32, so it needs the same saturation the set operations use. Rather than copy clamp32, I'll move it into the header as a constexpr saturateToInt32 and have bounding and intersectRects call it.

For translated, I saturate the new left edge and the new far edge separately, then take their difference and saturate that too, because it may not fit in int32. That way a rectangle pushed past the limit keeps whichever edges still fit. A width or height of zero or less is kept unchanged, so an empty rectangle stays empty. Tests should cover the exclusive right and bottom edges of containsPoint, containsRect accepting an inner rectangle flush with the far edges, intersects returning false for touching edges and for empty inputs, and translated near the int32 maximum and minimum clipping x and shrinking width. Places that currently intersect and then test isEmpty could probably use intersects; that still needs a look.